Large JSON array files (a management blob or a Graph page of records) are read on a single thread, even though JSON lines files are already split across threads. Big blobs should load faster. The table, the problems found and the breaks must stay exactly what one thread produces.

Today read_json_records scans only JSON lines in parts on `threads` threads. An array of records is read from the start to the closing bracket on one thread, so a multi-megabyte blob uses a single core. I plan to do this for text from 1 MiB on. I guess an element boundary near the middle, scan from there to the closing bracket on a second thread, and scan the first half from the start. The guess is used only when the scan from the start reaches that exact position as the start of an element of a records array. Otherwise the scan from the start carries on as if there were no guess. That covers a guess that lands inside a nested object that looks like a record, and a second half that broke off. This keeps the results identical without any cleverer boundary detection.

I am adding `scanned_parts` to JsonRecordsResult so a test can tell whether the halves were used. It defaults to 1. The header comment needs to describe the new behaviour. The tests should compare the output of 1 and 2 threads, looking at rows and problems, for a blob, a page, breaks in either half, a guess that lands inside a record, and non-record entries. They should also check the expected value of scanned_parts in each case.